Two test fixtures built on the shared editing fixture, WithData and WithDatabase, each carry their own identical copy of a helper that places a data control bound to a named field. The duplication should go, so that any fixture can place a field-bound control the same way.

WithData and WithDatabase both derive from Editing, and each has its own identical field(name, left, top, width, height). It calls Editing's place("Data", ...), writes the field name into the control's tag under the "Key" entry with SetTagValue using ";" as separator, stores the tag back, and sets the caption to the name. Nothing in it depends on either subclass. It only uses place, so it belongs on the base fixture beside place, click and doubleClick.

I'll move the helper into Editing unchanged, with a short comment, and drop both copies. The subclasses' calls then resolve to the inherited version with the same signature and behaviour, so their tests shouldn't need edits. I'll check that no other fixture already defines a conflicting field(). No new test is needed: the existing data and database tests that call field() pin the behaviour, and they should still pass.